The command-line tool has no way to report its own version, and shell completion cannot learn which command words, control names, editor names or serial ports to offer. Users need these without having to give a port or connect to a radio, and a stray extra argument must not turn a version request into a usage error.

Today ParseCli scans the arguments for --help or -h first and returns at once, so help always wins. Anything else ends by demanding --port and --model. The command words live only inside IsCommandWord as a chain of comparisons. Completion needs those same words as a list, so I will keep one ordered list that both the check and completion read. Version joins help in the early scan, so "frob --version" succeeds. A new --list option takes commands, controls, editors or ports. Commands and ports need nothing else. Controls and editors depend on the model, so they need --model but no --port. Any other value gets "--list needs one of commands, controls, editors, ports".

The options struct needs a version flag and a list mode. main must print the version and the list before it builds the Driver. The editors and controls names come from a headless session, and it gets /dev/null as its settings path so no settings or log are touched. The About test should compare against the shared version constant rather than a literal. The parser tests should pin down the bad --list value and "--list editors" without a model, both as errors. They should also check that --version beats an unknown word, and that "--list controls --model r" parses with no port and sets the model to 'r'.